Loading a module file, whether a UI module or a package's package.so, should go through one shared trust check. Every refusal should say which rule the file broke, and the message should start with the file's path. Today I can't be sure the two kinds of module are held to the same rules.

A module should be refused if any of these hold:
- group or others can write it;
- it is a symlink, FIFO or directory;
- it is missing;
- it is not owned by root or the effective user.

A FIFO planted at a module path must never make the installer hang. A proper module must still load.

The existing test for module files goes through i_try_load and i_load_ui_module and only checks that bad files come back empty and silent. It says nothing about why a file is refused, and nothing ties the UI module path to the package.so path. I want a single function, korvane::load_trusted_module in platform/module_trust.h. It takes a path and fills a reason string. It returns a dlopen handle or nullptr. Both callers should use it, so the rules live in one place and a refusal can be reported rather than swallowed.

Each rule gets its own wording:
- a group- or other-writable file: "writable by group or others";
- a symlink, FIFO or directory: "not a regular file";
- a missing file: the system's "No such file or directory", from errno;
- a file owned by someone other than root or the effective user: "not owned by root or the effective user".

A file that passes these checks but isn't a valid library gets the loader's own complaint. I only require that it begin with the path and a colon, because the dlerror text varies.

The FIFO case needs care. Opening or stat-following a FIFO at the path must not block. So the check should open the file without following links and without waiting, then verify type, owner and mode on that descriptor. A plain stat followed by dlopen of the path would also leave a window between check and load. The sibling regular-file open helper is being built for the same "planted things answer at once" purpose, so the module check can probably lean on it. The callers still need a look so they use the new function and pass its reason through.

The test plants each case in a temporary directory:
- copies of a real fake module with modes 0775 and 0757;
- a symlink to the good copy;
- a FIFO with no reader;
- the directory itself;
- a missing name;
- a junk text file.

For each, it checks for nullptr, the path prefix, and the exact reason wherever the wording is ours. An alarm of 20 seconds wraps the loop so a hang fails the run instead of stalling it. The ownership case can only be staged when the test runs as root, by chowning a copy to 65534. Last, the good file must load, and get_ui_module must resolve through dlsym before dlclose.